When the demo store is built from the ERP's scripts, the ERP's identity counters can be left behind the rows the scripts wrote. A table's id counter may say a lower number than the highest ID_<table> already present, and the same goes for counters seeded for a particular column, such as TRA17's id. The next row the service inserts could then take an id that is already used, which a live company would never see. After the build, every counter the ERP keeps should stand at or past the largest value already in the column it numbers.

BuildStore runs each script into the store through RunOn and then commits. Nothing after that looks at ov_counters. Whatever value a counter was seeded with stays in place, even when the inserted rows have gone past it. The ERP's counters follow two conventions. A table's own id column, ID_<table>, draws from the table's counter, which is the row with an empty columna. A counter seeded with a (tabla, columna) pair draws from that column. Both kinds can lag.

I will add a pass just before COMMIT, inside the same transaction. It does nothing if ov_counters does not exist. Otherwise it lists the user tables, skipping sqlite_ and ov_ names, and reads each table's columns through pragma_table_info. It also reads the seeded (tabla, columna) pairs once. Table and column names are compared without regard to ASCII case, because the scripts and the counters do not always agree on case. For each match I append an upsert that takes coalesce(max(column), 0) from the table. On conflict the upsert keeps max(valor, excluded.valor), so a counter that is already ahead is never moved back. An empty table gives 0, and that never lowers anything either.

I considered writing the counters from the scripts themselves, but that depends on every script getting them right. Deriving the value from the data holds for whatever the scripts insert. Table and column names go through QuoteStoreName, and the counter key strings go into a small quoted text literal with doubled single quotes. The whole batch runs as one ExecOn call. The "WHERE true" is there because SQLite needs a WHERE clause when an INSERT…SELECT uses ON CONFLICT, or the parser misreads it. A SQLite-only word like TRUE is acceptable in this build-time SQL, which probably never goes through the translator's refusal of non-T-SQL words.

The test should check that, for GVA14, DIRECCION_ENTREGA, STA11 and ASIENTO_COMPROBANTE_GV, the empty-columna counter is at least max(ID_<table>). It should also check that TRA17's counter for column id is at least max(id).